The batch-mode benchmark no longer measures the batch against the right yardstick. The batch now replaces its reports a chunk at a time: it syncs a chunk's reports together, renames each one, and then syncs their folders. The benchmark's floors still replace files one after another, so its ratios can't show whether the batch costs more than that grouped file-system work itself. I want a floor that does the same grouped safe replace in the same run, with its own totals and median ratio. I also want to choose the size of the large base when running it, not always get 200,000 measurements.

Today `BM_BatchKind` runs the batch and two floors in each iteration. The first is the plain write, which uses `WriteAndSync`. The second is the plain replace, which uses `ReplaceAndSync`. Each floor writes into a fresh tree through `FloorWrite` and syncs each folder that holds files once, at the end. The order is rotated across the three so that a disk whose sync speed drifts weighs on all of them alike. The seconds of each iteration go into `rounds` for the median ratios, and `x_…` and `median_x_…` counters are reported against each floor. The header comment still says the floors make as many folder syncs as the batch does, a workshop at a time. That no longer describes the batch, because it now groups its replaces in chunks.

The plain replace is still worth keeping, as the cost of the safe-replace rule done naively. But the batch should now be judged against a floor that does its exact sequence. That floor writes a chunk's temporaries and leaves them open. It starts their writeback together with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. Then it fsyncs and closes each one, renames each over its name, and finally syncs the chunk's distinct folders. I can't express this through `FloorWrite`, because that takes one callback per file. The grouping needs state that spans a chunk: the open descriptors, the paths, and the set of parent folders. So `GroupedReplace` becomes its own function. It makes the folders the same way, then walks the files in chunks of 256, which matches the batch's count limit. The batch also caps a chunk by bytes. The floor groups by count only, which is probably fine for report-sized files, but that is worth remembering if large files ever appear here.

Some edge cases need care. The last chunk is shorter, so the end index is `min(n, first + kChunkFiles)`. The temporaries are named path plus ".tmp" and opened with `O_EXCL`, which is fine because every tree is fresh. The folders of a chunk are deduplicated with a linear find. A chunk holds at most 256 paths and usually only a few folders, so that cost is negligible. Any failure throws, like the other floors, so a broken floor can't pass as a fast one. Like the other floors, it writes the first `Sizes[i]` bytes of a buffer as long as the largest file.

In the loop, the order array and the rotation go from three to four steps, using `(4 - round % 4) % 4`. The `rounds` and `seconds` arrays grow to four entries. The new step times the grouped floor into `grouped` and `seconds[3]`. `kIterations` stays at 12, so the comment has to say three iterations of each order rather than four. I add the counters `grouped_ms`, `x_grouped` and `median_x_grouped`. The header comment gets rewritten for three floors. It should say that each plain floor syncs its folders once at the end, and that the batch is measured against the grouped one.

For the large base, `TARNEL_BENCH_LARGE_BATCH` currently only switches the 200,000-measurement base on. I want to read it as a number with `atoi`. A value that is missing, zero or not numeric falls back to the product of the constants, which is 200,000. `Program()` then derives the measurements per machine unit by dividing by plants × shops × machines per shop. The result rounds down and is clamped to at least one, so the count actually built can fall a little short of the number asked for.

This is a benchmark, not a test, so I check it by hand on a small run. The grouped floor should leave a tree with the same files and sizes as the batch and no leftover ".tmp" files. Its time should sit between the plain write and the plain replace or near the batch. The median ratios should be printed for all three floors. A run with the variable set to 50000 should build the smaller large base, and a run with it set to a non-number should build the full one.